The test helpers that pick out the calls a test cares about each repeat the same keep-only-these-names loop. The pick tests and the clipboard tests each have their own copy. The program-state reset in the test fixture and the model-based Program is also written out twice. Tests should share one definition of each, so a fix or new field only needs changing in one place.

In this test file, PickCalls builds a static set of seven names: GetCursorPos, SetCursorPos, SetCapture, ReleaseCapture, SetCursor, RefreshCursor and GetDC. It then walks the recorded calls and keeps those in the set, in their original order. ClipboardCalls does exactly the same thing with a different set. The shared test header is the natural home for one helper that takes the calls and the set of kept names. It should sit beside UniqueColor and the fixture, and it is where I'm also moving the Kanvas state reset that SetUp and Program both duplicate. I'm keeping PickCalls as a thin named wrapper rather than inlining the helper at each call site. Its name and comment document which calls matter for picking.

The behaviour must not change. Order is preserved and duplicates stay, because the filter runs over the calls, not over the set. A braced list passed as a std::set by const reference works. The header needs to include set, string and vector. The existing pick assertions should pass unchanged, and that is the check.